The transposed loss FIR only runs its fast, fixed-length update when the design has the maximum loss order. Any lower-order design falls back to a loop whose length depends on the order, which probably vectorises poorly and leaves a remainder. Loss filters of every order should get the same fast per-sample update, with output unchanged. A larger history buffer for low-order filters is an acceptable cost, because per-sample cost is what matters in this hot path.

Right now `process` in transposed form treats the history as back-to-back branches of 2*order_ partial sums. Each call updates the current branch, overwrites its last sum with taps_[n]*x, and advances branch_ by n, wrapping at branches_end_ = 2*order_*spacing_. The history is sized to bit_ceil(2*min(order, kMaxLossOrder)*spacing + 1). Only when n equals 2*kMaxLossOrder does the loop have a compile-time trip count. Every other order goes through the n-length loop, so the speed depends on the order.

My fix is to give every branch the room of the longest FIR, 2*kMaxLossOrder slots. The update then always runs over kRoom and branch_ steps by kRoom. branches_end_ in lay_out_taps becomes 2*kMaxLossOrder*spacing_, and the constructor in the other file sizes the history from kMaxLossOrder rather than the clamped order. I could instead keep the two branches of the if and add more special cases per order, but that multiplies the code paths. Padding the layout removes the branch entirely. The slots past n in each branch still shift data along, but they use zero taps and no output ever reads them. sums[n-1] is still rewritten afresh, so whatever sits in sums[n] never reaches an output. The final step of the last branch reads one past branches_end_, and that works because the +1 before bit_ceil remains.

There are edge cases to check. taps_ must have at least kRoom+1 entries, with zeros beyond 2*order_. lay_out_taps writes only up to 2*order_, so the zeroing has to come from somewhere else, and that still needs a look. Order zero makes n-1 wrap, so that case probably never reaches this path, but I should confirm it. Tests should compare output for each order below and at kMaxLossOrder, across several spacings including 1, against a direct convolution. They should run long enough to cover many wraps of branch_.